When a variant study in the comparison window is cancelled, the variants already calculated stay in the table, but the rest can only be obtained by starting the whole study again. Large studies take a long time. Users want to resume a cancelled study and finish only the missing variants, keeping the weather and schedule the study started with. Rows typed in the meantime must not alter it, and the end result should match an uninterrupted run.

Today StartenClick builds the study from the typed rows, stores it in StudieStand, and hands it to the run control together with the run data. That data is moved into the call, so the window keeps no copy of it. After a cancel, ErgebnisStand holds the variants that finished, but the only way on is a fresh start. A fresh start recalculates everything and picks up whatever the rows say by then. To continue, the window needs two things: the study that actually ran (StudieStand already has it) and the inputs it ran on. I will keep a copy of those in a TLaufDaten member, StudienDaten. That means including the run-data header here. I will also collect the study's weather when it is built, so a continuation does not depend on the current inputs. I prefer this to rebuilding the study from the rows, because the user may have edited them after cancelling.

The new Fortsetzen button and FortsetzenClick pass the finished results to the run control, so only the missing variants are calculated. FortgesetztAb counts the variants that were already done, so progress and timing can start from there. The button has to stay disabled in several cases: before any study, while one runs, after a finished run, and when the project has changed. A test should cancel partway through, change a row, and continue. It should then check that all variants are calculated and that every mark equals what the uninterrupted study gives.